Rewriting Access-style SQL produces messy or wrong output in two spots. An `iif(...)` whose arguments have spaces after the commas yields a CASE expression with stray doubled spaces. A LIKE pattern written in double quotes that contains an escaped `""` is not unescaped properly. The output should be clean CASE text and the correct literal pattern, so that generated SQL is tidy, correct and easy to check in tests.

In `rewrite`, the `iif` branch splits the arguments between the parentheses with `splitAtCommas` and copies each range between the CASE/WHEN/THEN/ELSE keyword words. Those ranges still hold the space tokens that follow each comma, so `iif(a, b, c)` gives doubled spaces next to the keyword text. I trim leading and trailing `TokenKind::Space` tokens from each `(b, e)` range in place, which means `args` can no longer be const. Trimming changes what sits next to the keyword words. A Number argument can now be followed directly by a word that begins with a space. `joinTokens` inserts a separator between a Number and a following Word or Number, so it would add a second space there. It needs to skip that separator when the next token's text is empty or starts with whitespace.

For LIKE, the pattern comes from `nameOf(t[next])`, and only String literals get `''` collapsed. `nameOf` is probably meant for identifiers and may not treat a double-quoted literal the way I need. I strip the outer quote characters myself and collapse the doubled quote that matches the token kind before mapping `*` to `%` and `?` to `_`. Tests should cover `iif` with and without spaces, including a numeric argument, and a double-quoted pattern containing `""`. A `PrintTo` for QString in the test helpers will make failed comparisons readable.